The as-of cut can only report that no draw is old enough, passed back as a bare string. If the store itself fails while looking up the cut, that is not distinguished from a refusal. The cut should use the same refused-versus-failed reporting that the group computation now uses, and the tests should check the outcome kind rather than a string alternative.

Today cutAt returns a variant of AsOfCut and string. The string is the refusal when drawAtOrBefore finds no row at or before the issue. Callers pull the value out with std::get and check the refusal with holds_alternative. A database error inside the lookup is not caught there and simply propagates. I want cutAt to return store::Checked<AsOfCut> wrapped in store::attempt, so a store failure becomes a Failed outcome and the "no draw" case becomes Outcome::refused with the same message. I choose this over keeping the variant so that the CLI helper can handle both kinds uniformly: Failed becomes a runtime error and Refused becomes a UsageError.

In this test, the cut is read through dereference, *cutAt(...), and the too-early issue, one before the first draw, now asserts outcome.kind == Refused. The backtest test needs the same dereference, and its makePlan use changes to match. The test should pin down that the earliest-draw-minus-one case is a refusal, not a failure. It should also confirm that the cut issue and idx stay the same as before.